The precision report writes its figures into form text boxes that are addressed by box numbers declared inline next to the report code. It also formats them with mask literals such as "0.00" and unit strings such as " 秒" and " 毫米" typed at each call site. Other parts of the program spell out the same masks and units, and some of them use bare box numbers. I want the report to use the shared definitions of the boxes, masks and units, with output that stays exactly the same, so that a change to a format or a box is made in one place.

Today the report functions call platform.setText with kMeanErrorBox, kLogMeanErrorBox, kRelativeMeanErrorBox and kPointMeanErrorBox, which are declared in this module's header as 17, 19, 20 and 28. The values are formatted with formatWithUnit and the literal "0.00", followed by " 秒", " 毫米" or the mlogsUnit argument. The header's default for mlogsUnit is the literal " 单位". The observation entry and coordinate listing code has the same problem, with raw numbers like 27, 33 and 21 and local mask constants. Each call site restates one form fact, so they can drift apart.

I am moving the report to the form_fields header. Its box namespace gives named boxes, and its showValue helper together with named formats such as kSecondsFormat and kMillimetresFormat pairs a mask with its unit. I use showValue for mb. For md, whose infinity branch takes a different path, I call formatValue with kMillimetresFormat, and the fallback becomes kInfinity joined to kUnitMillimetres. mlogs keeps formatWithUnit, because its unit is a caller parameter. It gets kMaskTwoDecimals as the mask, and the header default becomes kUnitLogUnits. I am not folding mlogs into a named format, since that would lose the per-call unit. The inline box constants in the header go away, so any other file that still uses them needs a look.

The main risk is a silent change in text. Tests should pin that mb still renders as two decimals plus " 秒" in box 17, mlogs as two decimals plus the given or default " 单位" in box 19, "1/∞" in box 20 when Tr is absent, and "∞ 毫米" and the formatted millimetres in box 28. I still need to check that the new box constants hold the old numbers and that kSecondsFormat and kMillimetresFormat use the "0.00" mask.